The dense training epoch is slow on large maps. For every vector, the BMU search walks each node's codebook row one scalar at a time, and nothing in the search uses the SIMD width the CPU offers. The update phase likewise recomputes neighbourhood weights per pair. I want the dense epoch to run substantially faster on x86-64 and to use wider instruction sets when the CPU has them. The BMUs and codebook it produces must stay bit-identical to today's, whatever the thread count. The existing scalar path should stay available as a reference for testing.

Today dense_epoch finds BMUs through detail::find_bmus, which runs find_bmu_dense once per vector. That in turn calls squared_distance_dense on every node in row-major order, starting from node (0,0) and replacing the best only on a strictly smaller distance. So ties go to the earliest node and NaN distances never win, except at node (0,0), which seeds the best. After the search it builds the numerator and denominator accumulators and stores positive quotients. The work is correct but it is scalar. Each distance reads a node's contiguous components, which does not vectorise well across nodes, and that costs a lot on large maps.

I want to keep this code exactly as it is, under the names squared_distance_dense_ref, find_bmu_dense_ref and dense_epoch_ref, so it serves both as the oracle for tests and as a fallback. The sparse file gets the same _ref renaming. The public squared_distance_dense and find_bmu_dense become thin forwarders to the reference versions. A single vector cannot amortise building a transposed codebook, so the reference scan is the right choice for a lone search. dense_epoch then becomes a call into detail::dense_epoch_at, using detected_simd_level(). Taking the level as a parameter lets tests force portable, avx2 or avx512 and compare each one against the reference.

The fast BMU phase transposes the codebook into blocks of `lanes` nodes laid out as [block][component][lane], in a 64-byte aligned buffer. Lanes past the last node hold NaN, and since a strict comparison never picks NaN, padding cannot win. I split the vectors into one contiguous share per thread and let each thread search its vectors whole. That keeps the result independent of the thread count. The alternative of splitting nodes across threads would need a tie-breaking reduction, which is more work to keep identical to the first-strictly-smaller rule. The variants themselves have to preserve that earliest-node-wins ordering within and across lanes. I still need to check that in the kernel body.

For the update, a WeightTableStorage precomputes the weights over grid offsets with the same geometry and weight functions the reference uses, so every weight has the same bits. Threads own contiguous map rows, and each node is written only by the thread that owns its row. The codebook is not read during the update, so there is no race with other writers. Skipping zero weights is allowed only when all_finite holds for the data. Otherwise a zero times an infinity would turn into NaN, and skipping it would change the result.

Edge cases. An empty map still returns early before doing anything. Node indices in the fast kernels are 32-bit, so when node_count_fits fails I fall back to dense_epoch_ref entirely. When bmu_only is set, or vector_count is zero, I return after the search; the zero-vector case leaves the codebook untouched, as the reference does. Tiny weights below 2^-100 go through a double product inside the variants to avoid subnormal stalls while giving the same bits. The epoch header, the build flags for the per-ISA files and OpenMP linkage all need to pick up the new sources.

Tests should compare dense_epoch_at against dense_epoch_ref bit for bit, for each available SimdLevel. They should vary the thread count and cover node counts that are not multiples of the lane width, ties between equal nodes, NaN and infinite data (the case where all_finite is false), tiny and zero weights, both geometries with cutoff and Gaussian on and off, bmu_only, zero vectors, and a single row or column.